The proposed next sample identifier breaks zero-padded numbering when a carry lengthens the number. After "S-0099" it offers "S-00100", and after "S-0009" it offers "S-00010", so the identifiers lose their fixed width and stop sorting and reading as a series. The proposal should keep the padded width, giving "S-0100" and "S-0010". An unpadded number should still grow ("S-9" to "S-10"), and the current results for "B7-7", "2019-05" and "X0" should stay as they are.

ProposeNextIdentifier finds the first number in the identifier. That number starts at the first non-zero digit of the first digit run, so leading zeros sit in front of it. The function increments the number with IncrementDecimalText and then uses CString::Replace to swap every occurrence of the old text for the new one. The padding zeros are never part of the matched text, so when "99" becomes "100" the zeros in front all survive, and the identifier gets one digit wider each time the carry adds a digit.

A single Replace can't tell which occurrences are padded, so I'll build the result by hand. I walk the occurrences with find, copy the text between them, and put the new number in place of each one. Only when the new text is longer do I look back from an occurrence. If the character just before it is a '0', and the run of zeros in front is preceded by the start of the text or by a non-digit, those zeros are padding, and the new number takes the place of the last one. Requiring at > copied keeps the look-back out of text already replaced. A zero run that follows another digit, as in "109", is not padding, so it keeps the old behaviour of a plain replacement. A number with no zeros in front simply grows, and "X0" still gets "1" appended.

The comment examples need updating to match. A test should pin down "S-0099" to "S-0100", "S-0009" to "S-0010", "S-9" to "S-10", "B7-7" to "B8-8", "2019-05" to "2020-05" and "X0" to "X01". It should also cover a case where the zeros follow a digit and so must not be consumed.